The pop-up menus can only be used with the mouse. Someone at a test screen, perhaps with a mouse that is hard to reach or a pointer that is hard to see on a pattern, cannot pick an item from the keyboard, and cannot close a menu without clicking off it. The menus should also answer Up and Down, Home and End, and Page Up and Page Down to move the highlight, Enter to pick the lit item and Esc to close with no choice. A key pressed at a menu must not spill over into whatever that choice starts. The main screen's help line should mention this.

Today `chooseFromMenu` draws the box and then loops on `readPointer`. On the first pass it lights item 1 wherever the pointer is. After that, on every pass, it takes the row under the pointer and relights it if it differs and lies inside the columns. The first button press ends the loop. The answer is that row plus one if the pointer is still on it and inside the columns, and 0 otherwise, and the function then waits for the buttons to come up. The keyboard is never read, so nothing but a click can end the menu.

I'll add a `readKey` call to each pass. I need to confirm that it returns an empty string when no key is queued, because a blocking read would freeze the pointer handling. Extended keys arrive as '\xFF' followed by the scan-code character. A small helper can map H, P, G, I, O and Q to the new index. Up and Down wrap around, Home and Page Up go to the first item, End and Page Down to the last, and any other key gives -1. With no items it returns -1, so nothing moves. Enter answers `highlighted + 1` and Esc answers 0. Both skip the button wait, since no button was down when the key was read. If the menu is empty, `highlighted` stays -1 and Enter also gives 0.

The hard part is that the loop takes the highlight from the pointer row on every pass. A pointer resting over the box would grab the highlight back on the very next read. I could ignore the pointer for good once a key is used, but then moving the mouse again would feel dead. Instead I'll remember the raw pointer position at the moment a key moves the highlight. While the pointer stays at exactly that spot with no button down, the keyed highlight holds. Any movement or click hands control back to the pointer. This check has to use the real reading, not the forced first-pass position. A click at the resting spot still picks the row under the pointer, as before. I'll also pull the unlight-and-light drawing into a small lambda, since keys and pointer now both need it.

When the menu returns, queued keys must be dropped, or an Enter or an extra arrow press would reach the pattern the choice starts. That needs a new `discardKeys` in the input module that empties the queue and clears the pressed flag. The header comment for `chooseFromMenu` should list the keys and say that leftover keys are dropped. The help line on the main screen changes to describe the menu keys.

Tests should pin down the following. Down then Enter returns 2. Up from item 1 wraps to the last item. End and Page Down reach the last item, and Home reaches the first. Esc returns 0. With the pointer resting over item 3, Down still moves the highlight, and moving the pointer takes it back. Keys typed after Enter are not seen by the next `readKey`. Mouse picking behaves as before.